When a child program is launched on a heavily loaded machine under Wine, the launch sometimes fails even though the same launch would succeed a moment later. The failure is then reported only as "cannot run <program>", with no clue why. Occasional start failures like this should not abort the run, and when a start truly fails, the message should include the underlying system error.

Right now RunProgram calls CreateProcessW exactly once. If it returns false, the code sets ExitStatus to kCannotStartProgram and Err to "cannot run " plus the program name, then returns. That is a problem because under Wine on a busy system the call now and then fails for reasons that pass quickly. A single failure ends the run, and GetLastError is never read, so nobody can tell a missing executable from this passing refusal.

I'll put the CreateProcessW call in a small loop: up to three attempts, with a 200 ms Sleep after each failure, saving GetLastError each time. Everything the call uses (commandLine, environment, startup, the redirected handles) is built before the loop. Since the call probably leaves those untouched on failure, reusing them should be fine, but I need to confirm that. It does mean a real failure, such as a bad path, now costs about 600 ms before it is reported. I accept that. If every attempt fails, Err adds "(system error N)" using std::to_string, so I include <string>. A test should check that a nonexistent program still returns kCannotStartProgram and that its message contains a system error code.